The nozzle-work records (the per-head entries in g_NozzleWork, of type PlacementRecord) name their head field headNumber, which no longer fits the field naming the record is moving to. Every user of the head value, including the nozzle operation tests, should use the one new field name so the project builds and behaves as before.

Today the tests read the head of a nozzle-work entry through headNumber. In the refusals test they also set g_NozzleWork[0] with a positional brace list, {head, mounted}. That only works while the head and the mounted nozzle are the first two members, in that order. Since the record's field is being renamed, and its layout is probably being reworked along with it, I would rather not depend on member order. So I set head and mountedNozzle by name. That avoids silently writing the wrong members, or value-initialising new ones, if PlacementRecord gains or reorders fields. I keep it in a single statement under the existing lock_guard so the locking behaviour stays the same.

Other users of the field need the same rename. ResetNozzleStates, HeadNozzleTexts and the take-out/put-back command handler all read or clear headNumber today. The tests should keep checking the same things. After a take-out, the head of the entry for that head reads 0. And a refusal while a nozzle is mounted on head 1, or on no head, sends nothing and leaves the books unchanged.